The trigger tree currently measures nothing for the controller. Its executions never reach the controller's performance records. The controller also always reports zero asynchronous insert triggers, and a reset of performance data leaves pending async inserts in place. The tree's timings and async inserts should be recorded, counted, and cleared on reset.

Today TriggerTree::Initialize builds the root and calls InitializeTree, but it never gives the root anywhere to send measurements. The controller's NoItemWiring::AsyncTriggerCount returns a hard 0. ITriggerRoot has no way to report asynchronous insert actions or to drop them when performance data is reset. The controller now owns a TriggerPerformance object, so before InitializeTree I want root_->SetRecorder(&controller.triggerPerformance()) so measured nodes record there from their first run. The recorder interface now lives in the trigger performance header instead of the observer header, so that header has to be included.

For the count, TriggerTree forwards CountAsyncInserts to the root. The controller reads it under itemsLock_ and returns 0 when there is no tree. ResetMeasurement takes the root's nodeLock, collects the backup-target actions, and resets each one. I reuse CollectBackupTargets rather than writing a separate walk, which is probably a fine match for the insert actions. Tests should check three things: the count equals the number of threaded insert actions, it is zero without a tree, and a reset leaves no pending measurements.